Several grid and log test files each carry their own private copy of the same small helpers for building result rows, and the copies have drifted. The grid tests have a two-argument `numbered` that always starts at record 1, while another file's version takes a starting record. One file calls the generic builder `records`, another calls it `batchOf`. Rows appended later in a test therefore repeat earlier record numbers. I want one shared set of helpers that every test uses, with the same names and behaviour everywhere. That keeps test data consistent and stops new copies from appearing.

Right now this grid test file defines two helpers in its anonymous namespace. `records` takes a vector of string rows and feeds them through a `ResultChunkBuilder`, getting the column count from `rows.front().size()`. `numbered(columns, count)` fills record r, counting from 1, with "r.c" in column c. Another test file has an identical `records`. A third has a three-argument `numbered(columns, first, count)` that starts at `first` and stops before `first + count`. The log test has a `batchOf(columns, records)` that does what `records` does but takes the width explicitly. That makes four files with near-identical code and three different names for two ideas.

I'll move these into one shared test header, `resultrows.h`, with `batchOf` and the three-argument `numbered`, and include it from each test file. I'm keeping the log test's `batchOf` signature over `records` because its explicit width doesn't depend on `rows.front()`. With `records`, an empty input vector would be undefined behaviour, and the width of a chunk was only implied by the data. The three-argument `numbered` is the more general form, so the two-argument one goes away rather than surviving as an overload. With one spelling, a reader sees the first record number at every call site.

In this file, each `numbered(5, 40)` becomes `numbered(5, 1, 40)`, so the first batch keeps the same contents. The Ctrl+C copy test and the column-fit test switch to `batchOf(5, ...)`, giving the same five-column width that `records` used to work out. In the other grid file, `records(rows)` becomes `batchOf(4, rows)`. The accessibility checks pass 4 or 2 to match their rows. The log echo test passes 4.

One call site changes on purpose: `wholeColumnTakesInRowsThatArriveLater`. It first shows `numbered(5, 1, 3)`, records 1 to 3, and then used to append `numbered(5, 30)`, which started again at "1.0". Appending `numbered(5, 4, 30)` now continues the sequence with records 4 to 33, so the grid holds distinct, ascending data. That test's assertions check `isSelected` on the last row and compare the count of newlines in the selected text against `rowCount()`. Neither depends on the cell text, so renumbering shouldn't change the outcome. It does make a failure easier to read.

Before deleting anything, I'll check that `resultrows.h` declares exactly these two functions with these parameter orders and is on each test target's include path. Probably the build files for the tests need the header added. I'll also look for other test files still holding a local `records`, `numbered` or `batchOf`. Those would clash or shadow once the header is included alongside an anonymous-namespace copy. In this file the anonymous namespace keeps only the `toLast` constant afterwards.

No new behaviour needs a test. The existing tests serve as the check, and they should pass unchanged, with the same selection ranges, clipboard text and column fitting as before. One thing is worth noting for the shared helper: `batchOf` should end each record after its fields, as the old copies all did, so that each inner vector maps to exactly one row.